When the host application catches signals on the calling thread, the pause in the link-opening loop that waits for the board to become ready can end early. The board is then asked again sooner than intended. Pauses should last their full length whatever signals arrive.

In OpenLink, the loop that waits for the board to report ready pauses with usleep(TARSA_POLL_PAUSE_US) between queries. usleep returns early with EINTR as soon as a caught signal's handler runs, and SA_RESTART does not restart it. A host that keeps timers or other signals going therefore shortens each pause and probes the board faster than planned. If the loop's limit is counted in iterations, which seems likely, the overall wait also shrinks. I want each pause to resume after a signal, so that the next query comes only after the full pause (5 s, per the comment I'm writing).

I could wrap usleep in an EINTR loop that recomputes the remaining time. But std::this_thread::sleep_for already sleeps for at least the requested duration, and with common standard libraries it resumes after interruptions. So I use it with std::chrono::microseconds and include <chrono> and <thread>. The other usleep sites in the library need the same treatment, as does the cancel signal's poll-based pause, which has to keep waiting when poll times out before its end. The public documentation should also say that a caught signal ends no wait or pause early. A test should check that a pause lasts at least its length under a steady stream of signals, and still ends promptly when cancelled.